Cleaning a large hosts file is slow. Today every line is read byte by byte and every line is tested against every endpoint pattern, even lines that cannot match. The wanted outcome is a much faster cleanup with exactly the same line splitting and the same output, byte for byte.

Right now processHostFile pulls the file one line at a time through zbv_fgetline. Each non-empty line is copied into a std::string, split into text and comment, and checked against the patterns. I want to read the whole file into memory once. The splitting then has to happen in memory, and it must follow zbv_fgetline's rules exactly: a line ends at "\n", at "\r", or at end of file, with the special handling after "\r". Otherwise rewritten files would drift. So I am declaring a nextLine beside zbv_fgetline in this header. It takes the bytes and an offset pointer, and it puts a string_view into the buffer in *line, so no copy is made per line. It returns false once the offset reaches the end. That lets the caller find a line's position from line.data(), which is needed to line it up with the literal positions from CompiledEndPoints and skip the regex on lines that hold no literal.

The new header declarations need <cstddef> for std::size_t and <string_view>. The line-reader test should run each case through both readers and expect the same lines. That covers "\r\n", a lone "\r", empty lines, and a last line with no line end.